The search window shows "0 Record(s) Displayed" when nothing matches, which looks the same as a search that never ran. It should clearly say no calls match. A number typed as bare digits should also find calls whose stored numbers contain dashes.

Today LoadGrid and showCount both build the count label the same way: the number followed by " Record(s) Displayed". A count of zero therefore reads as "0 Record(s) Displayed". An empty grid with that label does not tell the user whether a search found nothing or was never run. In the search window I am giving zero its own text, "No calls match", and routing both call sites through one helper so they cannot drift apart. In the test's shared check, the expected count line becomes "No calls match" when the expected call list is empty and keeps the old form otherwise. The cases that already expect nothing, such as the statement text and the empty name, cover the zero path.

I also want a test to pin down digit matching. "5551234567" should find calls 3 and 2. "5550101" should find call 1 even though a dash sits inside the stored number. Once the user types a separator, as in "5551234-", the layout is taken literally and nothing matches. The search code probably needs a look to confirm it strips separators only when the text is all digits.